Today a receipt in the receipt book cannot be properly cancelled. The only choices are to delete it, which leaves a gap in the numbering, or to enter a negative receipt by hand, which nothing links to the original. The user wants a command, "Extras – Quittung stornieren", that creates a counter-receipt with the amounts negated. The change journal must record which receipt that counter-receipt cancels. A receipt must not be cancelled twice, and a cancellation must not be cancelled itself. This keeps the book free of gaps and the record auditable.

Right now TTableFile::insertRow does all the work of a new record inside its transaction lambda. It binds every field except the ftAutoInc one, runs m_insert, and reads the rowid from sqlite3_last_insert_rowid. It throws EDatabaseError if the rowid is above LayoutCheck::MaxNumber while the table has an auto-increment field. It then writes the sort keys. After that, if a journal exists, it reads the stored state, calls refuseFinal, and appends an entry of the given kind. That path cannot record a relation between two receipts. The journal entry names only the new record, and nothing checks whether the original is still there or has already been cancelled.

A Storno needs that same insertion but a different journal entry. The entry has kind Storno. Its "before" is the state of the cancelled receipt, its "after" is the new record, and it carries the cancelled number as a reference. The journal verifier is being extended to match: a Storno's "Bezug" column must equal the "Nr" in its before-state, and every other kind must have zero there. I could add an optional reference argument to insertRow. But then the journal kind and the checks would vary by caller, and the cancellability check would sit in the generic insert path. Instead I pull the body of the lambda out into insertRecord, which covers the bind, the exec, the MaxNumber guard and the sort keys. insertRow keeps calling it unchanged, and a separate insertStorno calls it too. insertRecord must only run inside a write transaction, and I say so in its comment.

insertStorno runs everything in one inTransaction. First it calls checkCancellable, then reads the original's stored state, then inserts and runs refuseFinal on the new state. After that it starts the journal and appends the Storno entry with the original's number. Doing the check inside the transaction matters. The form also calls checkCancellable up front so the user gets a clear message before the confirmation dialog. Between that dialog and the post, another process could delete or cancel the same receipt, so the check has to be repeated under the write lock.

checkCancellable refuses in four cases. The first is a table that has no journal or is not the receipt table, matched on Schema::receiptTable().fileName. The second is a number whose stored state is empty, meaning the receipt is gone. The third is a number that is itself a Storno, found through cancels(). The fourth is a number that is already cancelled, found through cancelledBy(). Both lookups read the journal table, pick kind Storno, and take the latest "Eintrag". cancelledBy also requires that the Storno record still exists in the table, so a Storno that was later deleted does not block a new cancellation. Both return 0 when m_selectState is missing, which probably means the table is not ready for journal-backed reads. The form relies on that for showStornoMark, which should show nothing rather than fail.

refuseFinal is still applied to the "after" state only. The Storno is dated today, so it should pass unless the book is fixed beyond today. The original may lie in the fixed period, and that is intended. The cancellation adds a record and changes nothing there.

Tests should cover several things. insertRow behaves exactly as before, including the MaxNumber error. A Storno journal entry carries the original's number in "Bezug" and its state in "before". A second Storno of the same receipt fails with the "bereits … storniert" message, and a Storno of a Storno fails with its own message. Deleting the Storno makes the original cancellable again. A missing receipt is refused. Cancelling in a table that is not the receipt table is refused. The journal verification still passes after a Storno.